When the starting balance is given as a dict of currency to amount, a bad amount is reported as if it were USDT. For example, an unparseable or oversized amount under "BTC" produces "not an amount of USDT…" or "balance is in whole USDT…". That points the user at the wrong wallet and the wrong unit. Refusals for a per-currency amount should name the currency it was given under. A plain, non-dict balance should keep its USDT wording.

Separately, whether a run was given per-currency balances should be decided in one place only, so the request cannot say one thing while its wallets say another.

Today `venue_balance` accepts a whole-unit int or exact decimal text and refuses anything else. It also refuses ints beyond `I64_MAX / CASH_SCALE`. Both refusal messages hard-code "USDT". `balances_by_currency` calls it once per dict entry, so a bad amount under any currency code comes back worded as USDT. In `venue_request`, a dict balance also sets `request->by_currency = true` next to filling `request->wallets`. That leaves two pieces of state describing one fact.

For the messages, I'll give `venue_balance` a `unit` parameter that defaults to "USDT". The single scalar call in `venue_request` then stays as it is and reads as before. `balances_by_currency` passes `code.c_str()`, and `code` outlives the call, so the pointer stays valid. Both `PyErr_Format` strings get a `%s` for the unit. In the range message the unit comes first, ahead of the two grouped numbers, so the argument order has to match. I prefer this to catching and rewriting the error in the caller. The callee already builds the message, and one extra argument is all it needs.

For the flag, I'll drop `by_currency` from `RunRequest` and treat a non-empty `wallets` as meaning "given by currency". `balances_for` and `run_strategy` both read the flag and need to switch to `wallets.empty()`. `run_strategy` resets the flag after collapsing to one balance, so it now clears `wallets` instead. This only holds if a dict balance can never leave `wallets` empty. An empty dict would otherwise quietly fall through to the scalar `balance` of 0. I still need to check that `balances_by_currency` refuses an empty dict, and document on `wallets` that it is never empty when given. I also need a look for any other readers of `by_currency`.

Tests should cover several cases. A dict with bad text under "BTC" should name BTC. An oversized int under another code should produce "whole <code>". A scalar balance should still say USDT. An empty dict should be refused rather than run with zero. A multi-currency dict should still reach the per-wallet path, and a single-currency dict should collapse to that currency's amount.